Ordering waybills in bulk still buys one for an order that has already left. This happens when the back office lists it as to-receive or shipped, when its ship-status cell reports 发货成功, or when this program already recorded it as shipped. Each waybill costs money, so such orders should be refused with the reason "已经发过货，不取面单", and the provider should never be asked for them.

In order_waybills, orders are skipped only for missing details or when the journal already holds a live waybill for them. Anything else goes to the provider. An order whose 状态 already reads 待收货 or 已完成 therefore gets a fresh, paid-for waybill. The batch check already knows how to recognise these states through shipped_state, but that helper sits in an anonymous namespace, so this code cannot call it. I'll move it out and declare it in the batch_check header rather than copying the word list, so there is one definition of "has left". On its own the state cell misses two cases: an order shipped by this program whose row has not been refreshed yet, and a row whose ship-status cell already begins with 发货成功. So I also read the order ids that the shipping journal holds as "shipped" once, next to mark_interrupted, when a database exists. I convert the ship-status cell from GBK before the prefix check.

The new refusal goes after the live-waybill branch, so an order with an existing waybill still reports it. The test should set row 2 to 待收货, expect the refusal reason, and check that the provider was never asked about that order.